The hub end-to-end tests cover changes made by clients, but not changes made at the switcher's own front panel. If someone reroutes an output or mutes its audio at the device, no test shows that every connected client learns of it promptly. We want a test that proves this. A panel change should reach all connected clients within about one poll interval, in the same text form as other updates. Polls that find nothing new should send clients nothing. Without this, a broken poll loop or broadcast could go unnoticed.

Today the fixture's `startSwitcher` takes one string, `mode`, which defaults to "normal" and is copied into `SwitcherProcess::Options::mode`. That fits tests that only pick a behaviour mode. It cannot pass any other argument to the simulator, such as a path where the test can inject front-panel actions. I want a test that writes panel commands into the simulator and then watches what the hub's text clients receive.

Rather than add yet another named option, I'll change `startSwitcher` to take a vector of extra command-line strings and forward it as `options.extra`. Then this test can pass `--control <path>` under the ports directory, and later tests can pass whatever they need. This means `SwitcherProcess::Options` needs an `extra` field that is appended to the simulator's argv, and the simulator needs a `--control` option that reads lines like "route 6 11" and "audio 6 mute" from a FIFO or file. Those parts live elsewhere and still need a look. Any current callers that pass a mode string must be converted too, probably to something like `{"--mode", "..."}`, depending on how the simulator parses its arguments.

The test starts the simulator and the hub and connects two clients. It waits for the "(2 of 16)" log so both clients are registered. It then checks that client `a` gets nothing for 1200ms, which pins down that idle polls are silent. Next it opens the control path write-only, writes both commands in one write, and closes it. I add the fcntl and unistd includes for `open`, `write` and `close`, and use O_CLOEXEC so the descriptor does not leak into child processes. Opening a FIFO write-only blocks until a reader exists, so the simulator must already have it open once `ready()` is true.

The assertions are as follows. Client `a` must receive exactly "OUT6 VS IN11\r\nOUT6 EXA DIS\r\n", in that order and with nothing else. Receipt must take under 1500ms from the write, which bounds delivery to roughly one poll interval. Client `b` must see the same bytes, showing the change is broadcast to every client and not only the first one.